Loading the product table to a phone handheld is heavier than it needs to be. Products go out as JSON messages in small chunks, and every Windows-1252 byte and quote grows when written as JSON. A large table therefore takes many frames. Counts coming back are also JSON.

Products and counts should both travel as compact binary frames that hold the table's own bytes, so a big table arrives in a few frames. A page that still sends JSON counts must keep working. A binary frame that is not valid should be refused with a reason that says what is wrong with it.

Today a load sends the product table as a series of "products" JSON messages of at most kMaxItemsPerMessage items each, then an "end" message. Each code and description is converted from Windows-1252 to UTF-8 and escaped. The protocol tests guard this with a case where a message of kMaxItemsPerMessage copies of the widest product, full of bytes that take the most room in JSON, must stay within kMaxFrameBytes. That worst case caps how many items fit in one frame. Going the other way, the session drops a phone on any binary frame with "mensagem binária", so counts can only arrive as JSON. Raising the per-message item count would not help much, because JSON expansion still sets the frame size. Sending the table's bytes as they are, each with its length, removes both the escaping and the re-encoding.

For products, I plan a frame made of a kind byte, a little-endian item count, then the code length of every item, then the description length of every item, and then the raw bytes. kMaxProductsPerFrame will set how many items one frame may hold. The phone decodes it, so the decoder must refuse several cases: a missing kind byte, a count the frame cannot hold, a code longer than a table code, text that runs past the end, and bytes left after the last item.

Counts become fixed-size records after a kind byte. Each record holds the store and the code padded with blanks to kMaxStoreChars and kMaxCodeChars, followed by a four-byte little-endian quantity. The decoder has to refuse several things. The record count must be between 1 and kMaxItemsPerMessage, and the frame cannot leave a partial record. Once the padding blanks are stripped, a field that is left empty is refused, and so is any control character or a quantity over kMaxQuantity. Any binary frame that is not a counts frame now becomes an invalid message, so the drop reason changes to "mensagem inválida (not a counts frame)". JSON counts stay accepted for older pages. The page script probably needs updating to read and write the new frames, and that still needs a look.

In this test file, the load test should make kMaxProductsPerFrame + 5 products. It should then check that exactly two products frames arrive, that the end message reports the full count, and that the last item is "20004". The unload test should send a binary counts frame after JSON ones to show the two forms mix in one unload. The dropped-phone table needs the new reason. The protocol tests need exact byte layouts, and the fuzzer needs round-trips, so that a counts frame re-encodes to the same bytes.